A phone that loads pages, fetches thumbnails and polls print jobs runs out of POSTs quickly. Every POST is checked against the same per-address count as all other requests, so once an address has made 60 requests of any kind within a minute its next print POST is refused with 429, even though it has barely printed. POSTs should get their own allowance of 60 per minute that GET traffic cannot use up. Every accepted POST should still count toward the overall 600-per-minute limit, and that limit should still refuse POSTs once it is reached.

Today `Handler::do_POST` calls `_allow_request(ip)` with its defaults, a limit of 60 over 60 seconds. That check reads `rate_buckets`, which holds every accepted request of the address. GETs go through the same function, probably with the options' limit of 600, and they land in the same bucket. So a POST is compared against the total of GETs and POSTs: after 60 GETs, the first print POST already sees 60 entries and gets a 429. That is the bug. The POST cap is meant to limit printing, but in practice it limits browsing.

Raising the POST limit in the shared call does not fix this, because POSTs would still be competing with thumbnails. I also don't want a POST-only counter that skips the shared bucket, since then an address could exceed the overall 600. My plan is a separate `post_rate_buckets` map that holds accepted POSTs only, and a new `_allow_post` method. It refuses a POST when the address has 60 recent POSTs, or when it has reached the general limit across all its requests. An accepted POST is recorded in both maps. Both checks and both writes happen under `rate_lock`, so the two maps stay consistent. The window filtering and the sweep over more than 500 addresses move into shared helpers (`recent`, `sweep`), because both maps need the same logic. The window stays strict: a time exactly 60 seconds old no longer counts. The 60 and the window become named constants.

There are a few edge cases. A refused POST records nothing in either map. When the post list for a key ends up empty, I erase the key instead of storing an empty vector, so `post_rate_buckets` does not fill up with empty entries. Both maps get swept. An empty client address still maps to "unknown", which is now the key in the post map. The only caller that changes is `do_POST`, which switches to `_allow_post`; GET handling stays as it is.

The unit test for posts needs rewriting. It should cover these cases:
- 100 GETs at the 600/60 setting, then 60 POSTs accepted and the 61st refused.
- GETs still pass after that refusal.
- The shared bucket for the address then holds 161 entries, which pins down that accepted POSTs count there too.
- After advancing the clock by 60 seconds, a POST passes again.
- On a second address, 599 GETs followed by one POST are accepted; after that, both a further POST and a further GET are refused.
- An empty address creates an "unknown" entry in the post map.

The HTTP test also needs updating. After 60 GETs, a POST must now reach the handler, where a "{}" body yields 400 rather than 429. After 59 more POSTs, the next one gets 429 with the same message body. Because the 60 POSTs count in the shared bucket, the number of extra GETs needed to reach the 600 cap on "/m" drops from 539 to 479.